The WMF and EMF players each carry their own copies of the same playback handlers: save and restore DC, setting one-value attributes and colours, and selecting, selecting-as-palette and deleting objects. Each also has its own record struct and keeps its own device context and object table. The copies differ only in field width, and they already drift apart in naming and in how they read values. I want one shared implementation of this common behaviour so that a fix lands in both formats at once. Playback output and bad-record reporting must stay exactly as they are today.

Today WmfPlayer holds its own dc_ and objects_ and defines saveDC, restoreDC, setWord, setColor, selectObject, selectPalette and deleteObject. Each one except saveDC reads a word or a dword from the ByteReader, returns false if the reader ran short, and otherwise calls the DeviceContext or the ObjectTable. EmfPlayer has the same set under other names (noArgs, setValue, restoreDC and the three object handlers), reads 32-bit fields, and uses its own EmfRecord holding only the type and the whole record. WmfPlayer's WmfRecord holds the function, the size in words and the parameter span. The handler bodies agree on everything except the width of the field they read.

My plan is a private base that both players inherit. It owns the DeviceContext reference and the ObjectTable, and it provides the shared handlers as templates over the field width. setValue takes the operation, the width to read and an optional type to cast to, so WMF's SETTEXTCHAREXTRA becomes a u16 read then cast to int16_t. restoreDC is instantiated with int16_t for WMF and int32_t for EMF. The object handlers take uint16_t or uint32_t. I could instead have written free functions that take the DC and the table, or a CRTP template. But the handler tables store pointers to members, and a pointer to a member of an accessible base converts to the derived player's handler type. That lets the tables name &P::noArgs<&D::SaveDC> directly with no glue code.

That conversion only works if both players agree on one handler signature, so the record type has to be shared too. It needs a type, the whole record, and the parameters. WMF now passes the full record span from pos with length size, and EMF passes the record and its subspan after the 8-byte type and size header. Two WMF handlers use the old fields and must be rewritten. blit computed withoutBitmap from sizeWords; it now uses record.bytes.size() / 2. That matches only if the WMF size is the word count times two, which I believe is true of how play() computes it, but I want to confirm it there. floodFill compares record.type against META_EXTFLOODFILL. WMF's handler table stays keyed on uint16_t, so playRecord has to cast the type down before lookup.

Other things move with this. ByteReader is now forward-declared in the plat namespace, not plat::gdi. That is probably why the EMF+ code drops its using gdi::ByteReader, and any other code that spells gdi::ByteReader needs checking. ObjectTable and readLogPalette get PLATFORM_EXPORT, since the shared base now exposes the table across the library boundary. Both player headers lose their declarations of the removed handlers and include the new base's header in place of ObjectTable.h. The constructors hand the header's object count and kMaxObjects to the base.

Edge cases to watch are all about field width. RESTOREDC's argument is signed and usually negative (relative), so WMF must still sign-extend from 16 bits. A SETTEXTCHAREXTRA with the high bit set must still come out negative. A truncated select or delete record must still fail the reader, so that play() reports BadRecord with the right offset. Handlers that have no entry in the table must still draw nothing and succeed.

Tests should play a WMF with RESTOREDC -1, a negative SETTEXTCHAREXTRA, select and delete on object indices, and a BitBlt in both its bitmap and no-bitmap forms. The same runs should confirm that a short SELECTOBJECT record reports BadRecord at its offset. The existing EMF playback tests should pass unchanged, showing that the 32-bit instantiations read the same values as before.